Integer division in the runtime gives different results depending on the processor. On 32-bit x86 a zero divisor raises run-time error 200 through the processor's own trap, but ARM's division does not trap, so the same program goes on silently there. Dividing the smallest 32-bit value by -1 is also not handled. Division should report 200 for a zero divisor on every processor, treat a quotient that leaves 32 bits as an overflow, and still truncate toward zero.

Today the header has checked add, subtract and multiply helpers that raise 215 on overflow. Its comment says division needs no test, because it truncates toward zero and 16-bit operands cannot overflow it. That is not quite true. A zero divisor is left to the hardware, and only the 32-bit x86 divide traps. ARM does not, and the runtime is being ported to 32-bit ARM as well. Also, INT32_MIN divided by -1 overflows 32 bits, which is undefined in C++. I'll add an always-inline divide helper that tests b == 0 explicitly. I prefer that to leaning on a SIGFPE path, because the test gives 200 the same way everywhere. It then sends INT32_MIN / -1 to the existing overflow_check so it shows as 215. Both tests get __builtin_expect, so the common path stays a plain a / b.

Raising 200 needs a new detail::raise_division_error. It follows the same contract as the others: it is not declared noreturn, and a __builtin_trap follows the call so that the return address lies in the calling statement. Its definition maps to error::division_by_zero through raise_in_caller. I'll fix the stale comment too. The tests should cover several things: a volatile zero divisor gives 200 with the four-line report, INT32_MIN over -1 gives 215, and ordinary quotients truncate toward zero (7/2 is 3, -7/2 is -3, INT32_MIN/1 is itself). A fault-harness case for a checked division by zero also helps, along with the ARM frame and context support it needs.